The source has drifted from the project's formatter style. Some calls are wrapped differently than the configured column limit would wrap them, and some include lists are out of order. Bring these files in line so a format check passes and future diffs show only real edits.

In run_invoke, the call to handler.invoke passes a lambda that forwards the CommandReply into the promise. Today the lambda body is split over three lines. Written as a single-line lambda after a break following "const bool taken =", the whole call fits within the column limit, which is how the formatter wants it. Nothing else changes. The promise, the future, the fallback to a not-found CommandReply when invoke returns false, and the printing of reply.json all stay the same.

I treat this purely as applying the formatter, not as a hand restyle. That way the result matches what a check would produce in the other touched files too: the reordered includes, the rewrapped EXPECT_EQ chains and the run_process call in the CLI tests. No test needs to change for this file. Since behaviour is untouched, the existing CLI tests, plus a clean formatter check, are what should confirm it.